The customer and company modules keep two near-identical copies of the same logic. Each has its own save-result type, its own table pairing edits with columns and with snapshot fields, and its own save handling in the form. A fix in one can easily miss the other. Both should share one set of behaviour, while callers keep working with the names they already use.

Today the customer header declares its own KundeSave enum with Saved, MissingName and Failed. The company header has a matching FirmaSave enum. Each form duplicates the same outcome handling: it runs the save through runShown, puts focus on Edit2 when the name is missing, and retakes the snapshot only after Saved. The per-field text lists are also duplicated, both in the forms and in the column tables in the module sources. I am moving these into a common party_form header that both modules include. KundeSave becomes an alias for the shared PartySave, so existing callers and comparisons in this file still compile unchanged.

I am choosing an alias over keeping the enum and converting it, because conversion would bring back the duplication. The customer's three name fields against the company's two stay in each form's own table. A test should check three things: MissingName still focuses Edit2, Failed writes nothing, and Saved refreshes the snapshot so no change is reported afterwards. Other users of KundeSave probably need a look.